The ring-engine test fixture builds the engine by hand. It gives it a ring_environment with a recording cursor, a mouse and a buffer of its own, and it steps frames by calling cyclerings directly. The main window and the command-line renderer no longer run the engine that way. They run it through one shared session, so the fixture tests a path no real front end takes. The fixture should build and step the engine the way every front end does, so that the tests cover the real frame loop and keep working as that loop changes.

Today the fixture constructs a ring_environment from the form, the palette, the seeded generator, the recording message box, a recording_cursor, a mouse_position, screen geometry for the given size and the temporary folder's path. It owns an index_buffer of the same size. build() makes a quorrings from that environment, and run() calls engine->cyclerings(buffer) once per frame. The benchmark and the renderer now hand an animation_session_parts (form, palette, random, messages, clock) to animation_session together with a width and height, then call session.step(). The renderer used to turn the palette through palette_phase itself before each cyclerings call; that now happens inside the session's step. So the fixture is the odd one out and skips whatever the session does around each frame.

I will have the fixture own a steady_tick_clock and a unique_ptr to animation_session, and keep width and height as members. build() resets the old session before creating the new one, so two engines never exist at once. It then takes the engine back with a dynamic_cast of session->rings() to quorrings*, which keeps existing tests that poke at engine-> working. If that cast ever returns null, the session made some other ring animation, and tests would crash on engine->. That is probably acceptable for a fixture, but worth knowing. run() becomes session->step(). The buffer and the mouse now belong to the session, so buffer() and mouse() become accessors into session->screen() and session->mouse(). count_pixels uses width * height and can no longer be const, because buffer() is not const. Calling any of these before build() would dereference a null session, which I accept.

The environment no longer carries program_dir, yet the palette still needs its directory. I add a small program_dir() helper that returns the folder path with a trailing slash, and set_palette_dir uses it. Because the session holds references to the message box, the palette and the form, member order matters. The session is declared after all of them, so it is destroyed first.

The recording_cursor goes away, since the session's parts carry no cursor. I still need to check whether any test inspected cursors.slots and move or drop those assertions. Tests that used the buffer member or the mouse member directly must switch to buffer() and mouse(). One behavioural shift matters here. step() now probably also rotates the palette and consults the frame regulator with a real steady clock. Tests counting pixels or checking palette colours after N frames may therefore see different results, and I should look at whether the regulator's timing can make a step skip or wait.

Tests should pin down that a fresh build() followed by run(n) changes the screen deterministically for a fixed seed, and that pixel counts stay stable. They should also check that rebuilding gives a new engine reading the form as it is now.